Two GVSP model test files each carry their own copy of the helper that reads a stream count or a first seed from an environment variable, falling back to a default. I want one shared helper used by both, so the two copies cannot drift apart.

Right now the resend model test defines a local FromEnvironment, and the stream model test defines its own EnvNumber. Both do the same thing: getenv, and if the value is non-null and non-empty, parse it with strtoull in base 10, otherwise return the fallback. They differ only in name, which is a sign they were copied. The shared test header already holds the nbxtest random generator with the golden constant, so it is the natural home. I'll add an inline EnvNumber there, include cstdlib, and call nbxtest::EnvNumber from both tests.

Behaviour should not change. Unset and empty values still fall back, and a non-numeric value still parses to whatever strtoull returns. The defaults stay as they are: 400 streams and seed 1 for resend, and defaultStreams and seed 1 for the stream model. In the stream model, the trace check currently calls getenv each time a tally is taken, and I'm switching it to a cached m_trace member. No new test is needed. Both model tests should still pass with their defaults and still respect the overrides.